The test sources do not match the project's configured code formatter. Running the formatter over them rewrites long expressions, string concatenations and initializer lists. That leaves unrelated churn in every later change and makes any formatting check fail. I want the timesheet command-line tests, and the other test files with the same problem, laid out exactly as the formatter produces them, so that re-running it changes nothing. The tests must still check exactly the same bytes and exit codes as they do today. This is purely a layout cleanup with no behavioural change.

The test file builds its fixtures and expected outputs from long concatenations of QByteArray pieces. In MakeWorkspace it writes USERS.txt from two Record calls. The timesheet test compares run.out, and then the contents of out.csv, against a header plus rows built with Cells. The error-handling test loops over a brace list of wrong argument sets and expects status 2 for each. Today these expressions put the + operator at the end of a wrapped line and pack several QStringList entries onto each row. That is not what the project's formatter emits: it breaks before binary operators, and it puts each wrong-argument set on its own line once the braced list does not fit.

The awkward spots are string literals with a hex escape followed by a letter, such as "A\xb3""a" and "A\xc5\x82""a". They are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into "\xb3a" would change the byte. The formatter places each adjacent literal on its own line. That is fine, because the compiler still concatenates them. What matters is that I never merge them by hand while reflowing. The other test files have the same pattern: "Wej\x9c""cie" in the parser tests. I treat them the same way.

I could hand-edit only the lines that look ugly, or exclude the tests from formatting. Hand-editing drifts from what the tool produces, so the next run would reformat everything again. Excluding the tests leaves two styles in one project. Running the formatter and accepting its output is simpler and keeps future runs idempotent. I read the result for token changes rather than trusting it blindly. Only whitespace and line breaks should differ, and the operator order should stay exactly as it was. For example, header, then "0001,", then the 0:00 cells, then CRLF, then the quoted Kowalska row, then the trailing cells and total.

The other test sources need the same treatment. That covers the GUI test's WriteMay fixture and filter-entry comparisons, the parser tests, and the benchmark-style Site constructor whose first and last name lists get column-aligned. The wrong-argument list in this file keeps all seven cases: the missing month, the invalid "2021-13", the missing folder, the "ods", "xlsx" and "de" variants, and the bare "--month". Each now sits on its own line. No test is added or dropped.

For verification, the existing tests are the pin. They should pass unchanged, because every expected byte sequence, including the UTF-8 "\xc5\x82" in the output and the Cp1250 "\xb3" in the input, is identical after concatenation. A second run of the formatter over the files should produce no further edits, which shows the layout is now stable.